When an assisted answer fills the drag-words editor, and the editors like it, it puts text of any length into the fields. The editors should refuse the whole answer when any text is longer than its field can hold. Each field should have its own limit: one for single lines, one for text boxes, and one for the exercise text.

Right now `plan_answer` sends "text_field", each distractor up to the count box's maximum, and "task_description" through `AnswerPlan::add_text` and `AnswerValues::text_item`. Those calls look only at the key and the type. They never check length, so an answer that is far too long still gets planned and applied. I want the limit passed right where each field is read. The exercise text gets `longest_exercise_text`, each distractor line gets `longest_line`, and the task description gets `longest_box_text`. That way the whole answer is refused before anything in the plan runs.

I could clip the text silently in the widgets instead. I won't, because the answer then no longer matches what was asked for, and the refusal path is already there. Distractors past the count box's maximum are still dropped unchecked. Only the ones actually used get a limit. The mark-words and fill-blanks widgets need the same treatment. The test oracle's `text_at` should also check length, counted in UTF-16 units. A row-per-field test should pin down that text exactly at each limit is accepted and one unit longer is refused, and that the refusal names the right key or "Item 1 of \"distractors\"".